The help text for GRABSTORE, GRABRESTORE and GRABPAINT prints "Copyright (C) 2026 Tessel Project Tessel Project", with the project name repeated. It looks sloppy to anyone who runs the tools. Each tool's usage banner should say "Copyright (C) 2026 Tessel Project" once, and the tools' copyright metadata should not repeat the name either.

Right now the three usage strings, kStoreUsage, kRestoreUsage and kPaintUsage, each hard-code a copyright line with "Tessel Project" twice. The same doubling probably happens in the tools' version metadata. The shared metadata constants define kCompanyName as "Tessel Project" and kLegalCopyright as "Copyright (C) 2026 Tessel Project". Any place that puts those two together, company name after the copyright string, repeats the name. That looks like where the doubled text came from. So I trim kLegalCopyright to "Copyright (C) 2026" and let kCompanyName supply the name. I still need to check how the metadata consumer joins the two, so that the result reads correctly and not as "Copyright (C) 2026" with the name missing.

The usage banners are plain literals and don't use those constants. For them I just correct each copyright line to "Copyright (C) 2026 Tessel Project". I leave the tool titles and the Japanese descriptions unchanged. A quick search for other copies of the doubled string is worthwhile. A test should check that each usage string contains "Copyright (C) 2026 Tessel Project" exactly once and never the doubled form. Ideally the assembled legal-copyright metadata gets the same check.